Three readers each parse CSV lines their own way. The answer-sheet file reader, the mark export's class-list reader and the marks importer disagree on trimming quoted fields, on text after a closing quote and on whether an unclosed quote is an error. The marks importer silently accepts a line with an open quote. I want every CSV file read by the same rules, with malformed lines reported rather than guessed at.

This file has its own anonymous `csvFields`. It keeps whitespace inside quotes, opens a quote only at the start of a field, and returns nothing when a quote is left open or non-space text follows a closing quote. The copy in the mark export opens a quote anywhere, trims every field and also holds a `csvField` writer. The marks importer's public `csvFields` returns a plain list and never fails, so "a,"b" is read as if the quote closed. I will move one parser, and the writer, into a shared core CSV header. All three callers will include it. The local copies and the `results` declaration go away rather than being patched one by one. The shared parser probably follows this file's stricter rules. This caller already handles a missing result, so it needs no other change here.

`readMarks` now has to handle the optional and report "A quote is left open." for that line. While I am in `importMarks`, I will replace its own size limit with the shared bounded read. Tests should pin down doubled quotes, an open quote, text after a closing quote, untrimmed quoted whitespace and a trailing empty field.